Parsing a date-time text that names a local time skipped by the daylight-saving switch (for example 02:30 on the spring-forward night) currently yields no usable value or a shifted one. The text names a valid calendar date and clock time, so the conversion should return the serial value for exactly those fields. It should not depend on the machine's time zone.

Today nxZeitAusText reads the text into a QDate and QTime through lesen, which checks that both are valid. It then builds a QDateTime with Qt::LocalTime and passes it to nxDatumWert. For a wall-clock time that falls into the DST gap, that QDateTime is invalid or gets moved by Qt. Its date() and time() then no longer match what the user wrote, so the serial value comes out wrong. The value itself never needs a time zone: it is the day count from nullTag() plus the fraction of kMsProTag. So the fix is to compute it straight from the date and time fields.

I'll move the arithmetic out of nxDatumWert into a file-local helper that takes a QDate and QTime. nxDatumWert keeps its behaviour by calling the helper with zeit.date() and zeit.time(). nxZeitAusText calls the helper with the parsed fields. The sign handling stays the same: for negative day counts the fraction is subtracted. A test should parse a time inside a local DST gap and check that the expected fractional value comes back. It should also check that ordinary and pre-epoch dates are unchanged.